The completion-file syntax check looks for zsh and fish on the PATH when the tests run, and silently skips if it can't find them. A build that was meant to check those files can therefore pass without checking them, and the test may run a different shell from the one the build found. The check should use the shell that the build configuration found, and skip only when the configure did not find it. A strict configure should refuse to continue instead of skipping.

Today ParsesInItsShell takes the shell name from the Completion entry and calls harness::FindProgram on it during the test. If nothing comes back, it skips with "is not installed". Otherwise it runs that name with -n on the file. Whether zsh and fish get checked therefore depends on the PATH at test time. The test has no link to what the configure discovered, so a missing shell is noticed only as a quiet skip.

I want the decision made once, at configure time. Each Completion entry gets a program field. For bash it stays plain "bash", since bash is always present. For zsh and fish it comes from PRONIX_ZSH and PRONIX_FISH, which the build should define as string literals, empty when the shell was not found. The build files still need a look to make sure both macros are always defined, even when empty, or the table won't compile. The comment should say that a strict configure (PRONIX_REQUIRE_TOOLS) stops rather than leaving the path empty; that behaviour still needs checking in the configure. I'm dropping the FindProgram call rather than keeping it as a fallback, because a fallback would bring back the dependence on the test-time PATH.

The shell field stays for naming and for the skip message, which now says the shell "was not found at configure". The test still requires exit status 0 and empty output from the found program.